Writing an AVI with MJPEG at a fixed quality is slow, because every frame goes through libavcodec's encoder after a colour conversion. Uncompressed output also copies each frame into a fresh packet before writing it. When a run is killed, its hidden temporary movie (".<name>.chronoreel-XXXXXX.avi") stays in the output folder forever. I want fixed-quality MJPEG to encode much faster, at roughly the file size the same quality setting gives today. I want raw frames written without the extra copy. Leftovers from dead runs should be cleaned up without ever touching a run that is still writing.

Today `AviWriter::Open` makes the temporary file with `mkstemps`, sets its mode, and closes the descriptor straight away. Nothing marks the file as belonging to a live run, so a later run cannot tell an abandoned file from one still being written. In `WriteFrame`, the raw path calls `av_new_packet` and memcpys the whole frame, padding rows when the strides differ. Every codec path goes through `picture`, the scaler and the encoder. For MJPEG that means a BGR-to-YUV conversion in libswscale plus libavcodec's JPEG encoder, and that pair is the main cost.

For MJPEG I'll compress with TurboJPEG straight from the bottom-up BGR surface (`TJPF_BGR`, `TJFLAG_BOTTOMUP`, 4:2:0). The JPEG bytes go to the muxer as a packet. I only take this route when the user's choice is fully described by a fixed quantiser: the codec is `AV_CODEC_ID_MJPEG`, no data rate is set, no parameter other than "encoder" is given, and `QscaleForQuality` returns a positive value. Any private option or bitrate target means the user wants libavcodec's behaviour, and TurboJPEG could not honour it. To keep file sizes comparable, a new `JpegQualityForQscale` maps the quantiser onto libjpeg's quality scale. Both libraries scale a base table, so I take the same factor on each side. The stream parameters must be filled in by hand, since no codec context exists on this route. I keep the user's FOURCC if the RIFF tag table maps it to MJPEG, and otherwise take the default tag.

For the JPEG buffer I allocate `tjBufSize` once and compress with `TJFLAG_NOREALLOC`, so TurboJPEG never reallocates it. I fail cleanly if the size is the error value or exceeds INT32_MAX, because packet sizes are int. Both the JPEG and raw paths write through a shared `WriteBorrowed`. It hands the muxer a packet whose `buf` is null and whose data stays ours. Because `av_write_frame` does not keep the packet, I can point it at the caller's pixels when strides match. A reusable `raw_rows` vector handles the padded case. I should check that the raw size is computed in 64-bit before narrowing it, and that `ReleaseAll` frees the TurboJPEG handle and buffer.

For leftovers, the writer keeps the temporary file's descriptor open and holds an exclusive flock on it for the whole run. The file is opened with `mkostemps(..., O_CLOEXEC)`, so child processes don't inherit the lock. Before creating its own file, `Open` scans the folder for names that match exactly ".", the stem, ".chronoreel-", six characters and ".avi". It skips anything that is not a regular file by `lstat`, opens with `O_NOFOLLOW`, and unlinks only when a non-blocking lock succeeds. A file newer than 60 seconds is left alone. That covers the short window between another run's `mkostemps` and its `flock`, when the file would otherwise look unlocked.

The lock's lifetime needs care. `RemoveTemporary` must close it as well as delete the file. After a successful rename in `Finish`, the lock is released and `temp_path` is cleared. `Impl` now owns a descriptor, so I delete its copy operations and close the lock in the destructor, which covers a writer destroyed without `Finish`.

Tests should pin the mapping values and properties: -1 for qscale 0 or below, 94 at 1, 50 at 8, 13 at 31, results that never rise as qscale grows, and a floor of 1 even for huge inputs. Writer tests should check several things. An MJPEG movie with default options should decode to the right size and frame count. Raw output with padded strides should still round-trip. An old unlocked temporary file should vanish on the next `Open`, while one still locked by a live run, or one younger than 60 seconds, should survive.